Every caller that wants the chosen points of a balance state has to declare an empty Selections array and then pass it to GetSelections as an out-parameter. This page and several other pages each keep their own small local helper that wraps that two-step dance. We want one way to get the selections as a returned value, so the copies go away and callers read cleanly.

Right now this page has an anonymous-namespace helper, extraSelections, which zero-initialises a BalanceState::Selections, calls GetSelections with PointFilter::ExtraOnly, and returns the array. regenerateLattices uses it, and so does printReferenceChart when building the ReferenceChartJob. The same wrapper is repeated under other names on other pages: mainSelections on the four-point print page and selectionsOf on the realign setup page. Other places write the declare-then-fill form inline. The cause is that GetSelections only offers an out-parameter, and it also returns a count that these callers ignore.

I'll add a const member on BalanceState, selections(filter), that does exactly what the helpers do, and keep GetSelections for callers that want the count. This is better than sharing one free helper, because it sits on the type and takes any filter. Here I drop extraSelections and call m_session.balance().selections(PointFilter::ExtraOnly) directly. The returned array must be zero-initialised as before. Otherwise any entries GetSelections leaves untouched would read as selected in the `selections[k] != 0` checks. A test should check that selections(filter) matches what GetSelections fills for each filter, including ExtraOnly.